The interval-trend test helper always starts its trend at the same fixed date and time, 2024/05/20 12:00. Tests and screenshot runs need trends stored at other times as well, such as one starting at midnight, to check how the record list shows those entries. The existing callers should keep working without changes.

Today AddIntervalTrend takes a sequence number, the names and a sample count. It sets a local start of MayDate(20, 12, 0) and builds everything from that value: the head columns and the "Last" column, which sits ten seconds per sample after the first past it. The end-to-end picture run wants a second interval trend that starts at midnight on 2024/03/05. With that trend it can show how the record list displays an entry whose time is midnight. The helper has no way to ask for such a trend.

I'll turn the start into a trailing parameter whose default is the current May date. This way existing calls like AddIntervalTrend(101, "iv0520", 30) stay as they are, and the new call can pass a Date from Date::FromParts. All later uses in the function already read `start`, so only the signature and the comment need to change. The picture test should store the midnight trend next to the others. Then it should check that the list shows it, probably by date alone.